The simulator answers customer list requests but nothing else among the name lists. Vendor, employee and other-name add, query, modify and delete requests, and the combined EntityQueryRq, have no handler, so a client syncing payees or payroll names gets nothing back. They should behave as customers do, with each list's own elements in the right order. A vendor's opening balance should appear as its balance. An employee given no name should be named after the person, and the employee's SSN should be stored but never returned. A user barred from employees and vendors should still get customers and other names from EntityQueryRq, with status 3260.

Right now this file defines CustomerKind and AddEntityKinds registers only that one with RegisterListKind. The shared list machinery is already generic. A ListKind carries request names, the record element order, stored-as mappings, defaults, references, hidden elements and a sharedNames set built with Others(...). So the missing lists need no new handlers, only descriptions. Customers already use sharedNames = Others("Customer"), which probably keeps names unique across the entity lists. That is why each new kind needs the same treatment with its own kind string.

For vendors I describe the recordOrder ending in Balance and set balanceElement to "Balance". OpenBalance maps onto Balance through storedAs, and OpenBalanceDate maps to nothing, so it is accepted but not kept. The defaults are IsActive true, IsVendorEligibleFor1099 false and Balance 0.00. VendorTypeRef resolves against the VendorType list and TermsRef reuses kTermsRef. Other names are the plainest: their own address element, AccountNumber last, and IsActive defaulting to true.

Employees need two things the customer kind doesn't. The SSN goes into hidden, which I expect stores it but strips it from replies, and I should check that hidden is honoured on query as well as add and mod. The second is the name. An EmployeeAdd can carry FirstName, MiddleName and LastName without a Name. Rather than special-casing the kind inside AddRecord, I add a nameWhenMissing function to ListKind. AddRecord calls it only when Name is empty and the hook is set, so customers keep the old behaviour of an empty name. PersonName joins whichever of the three parts are present with single spaces and skips empty ones, so "Rosa J Park" comes out. If none are given the result is still empty and the existing empty-name handling applies.

EntityQueryRq is a query across all four lists. ListQueryHandler takes the kinds to search and, second, the kinds a restricted user may still see. I pass customer, employee, other name and vendor as the full set, and customer and other name as the restricted set. The comment states the intent: a user who may not see employees and vendors gets the rest with status 3260. How the handler decides a user is restricted still needs a look. I'm also listing the kinds in a fixed order, and I should confirm whether the reply order follows that or some other ordering.

Tests extend the test company with an employee holding an SSN and an other name beside the existing vendor. A table of add cases should pin the answered element order after the four assigned ones: ListID, TimeCreated, TimeModified and EditSequence. For the vendor that means OpenBalance shows up as Balance, OpenBalanceDate is absent and the 1099 default appears. For the employee it means the derived name is present and SSN never appears, both in the add reply and when querying Ann Baker. Other tests should cover mod and delete on each kind, the shared name space rejecting a duplicate across lists, and EntityQueryRq returning all four kinds or, for the restricted user, only customers and other names with 3260.

The test file starts including the customer entity header, presumably for the restricted-access helpers. Nothing else in this file changes. Customer registration stays exactly as it was.